When a page is processed, nothing reports how far the run has got, so a slow or stuck run cannot be traced to a stage. Straightening should report the moment it starts and the moment the page is straightened, like the other engine stages.

Today `Run` reads the TIFF with `ReadInput`, corrects skew and orientation with `Correct`, then derives the output name from the file's name and writes the output. None of this leaves any trace of progress. The orientation and text engines are gaining stage messages ("orientation engine ready", "text engine ready", "text recognised") through a shared StageLog helper. This step should use the same helper so that all stages report through one channel. I'll include its header and call it once before `ReadInput` and once after `Correct` returns without failure.

I place the second message after `Correct` and before the output step on purpose. "page straightened" then means that the correction has succeeded, not that the file has been written. On an early return from `ReadInput` or `Correct`, only "straightening" appears, which shows where the run stopped. The orientation engine's own message probably falls between these two, since `Correct` likely calls `OrientationDetector`. A test should check the order of the messages on a good page, and check that a failing read gives no "page straightened".